The interface viewport test checks that the 640×360 interface corner lands on the viewport's right edge, but never checks the bottom edge. A wrong vertical scale or offset could go unnoticed. The test should also pin that the corner meets the viewport's lower edge.

The test in InterfaceViewport builds a viewport for a window, checks that it touches two edges and keeps a 16:9 aspect. It then checks that view.toPixels(640, 360).X lands within one pixel of port.LowerRightCorner.X. Nothing checks the Y coordinate of that same point. So a mapping that scales or offsets the vertical axis wrongly would still pass, for example by ignoring the letterbox offset on Y or by using scaleX for both axes. The aspect check alone does not catch this, because the port itself can be right while toPixels is not.

The fix is one more assertion: toPixels(640, 360).Y should be within 1 of port.LowerRightCorner.Y. It uses the same tolerance as X, because rounding to integer pixels can differ by one. This covers both the pillarbox and letterbox cases the loop presumably runs through. I don't change the money-box checks that follow.